Answering a message gives poor results today. Reply keeps the subject as it was, with no "Re: " in front, and the quoted text does not say who wrote it or when. Reply to All puts my own address back in the To list, so I get a copy of my own reply. Forward drops the original's attachments, keeps the subject without "Fwd: ", and when started from the menu it does not let me edit the subject. Replies and forwards should look the way people expect from a mail client, and the tests should pin that behaviour down.

Right now the reply path copies the subject as it is. The tests for Reply, driven through Window->Reply1, check that both the window title and Edit3 are "Hello". The body Memo1 starts with two blank-ish lines and a rule of 30 dashes, then the original text straight after it, with no line saying who wrote it. Reply to All through Window->ReplytoAll2 builds the recipient list from the original's To and From, and my own "me@x" comes first. Forward, from the N10 menu item or ToolButton26, leaves both address boxes empty and uses "Forward Mail" on the button. From the menu the editable pattern is "ynynn", which leaves the subject locked, and the attachment list is never filled.

Each of these is the composer being filled with raw fields. So the fix belongs where an answer is prepared, not in the composer's general layout. For a reply the subject becomes "Re: " plus the original, and it goes to both the title and Edit3. The quoted body keeps the same blank lines and dash rule, and then a header line of the form "On <date>, <sender name> wrote:" comes before the original text. The fixture's message gives "On 2026-01-01 10:00:00, Ann wrote:". The date should be the plain date-time text with no trailing number. That matches how the folder views now drop the stray number after the time. Probably I should reuse the same date-text helper so the two never disagree.

For Reply to All I have to drop my own address. The obvious place to get it is the settings list, Window->Memo1, at the settings::clEmail entry. The test needs the settings header for that index. The comparison has to ignore case. The test sets the setting to "ME@x" while the message carries "me@x", so a plain string match would leave me in the list. The order of the rest must not change, so the expected To list becomes "bo@x" then "ann@x". That list is what shows in Recpt and what the Outbox row stores in RECPT. The Cc box still gets "cy@x" unchanged. Reply to writer is unaffected by this, since it only ever targets the sender.

Forward gets "Fwd: " in front of the subject, whichever command starts it. The menu path should still lock the Cc and its picker, but the subject becomes editable, so its pattern turns into "ynyny". The toolbar path stays fully editable with "yyyyy". Both paths must carry the original's attachments into ListView1. In the fixture the file is "a.pdf", and it does not exist on disk, so the entry should read "a.pdf (missing)". The forward must still list the file, but in a way that tells the user it cannot be sent as it stands. I need to check how the composer names a missing file and make sure the forward path goes through that same listing code, not a separate one.

There are some edge cases I want to keep in mind. A subject that already starts with "Re: " or "Fwd: " probably should not gain a second prefix, though these tests use "Hello" and do not pin that. If the own-address setting is empty, nothing should be filtered out. I also have to keep the Reply path's checks that it answers only the sender, leaves Cc empty and the attachment list at zero, and marks the Inbox row's STATE as read.

The tests should pin the exact subject text in both places and the full quoted body, header line included. They should check that Reply to All drops my own address even when the case differs, in both the composer and the stored Outbox row. For both forward commands they should pin the edit-lock pattern, the "Fwd: " subject and the single "a.pdf (missing)" entry. The test names should also change to say what each test now covers.